Several test files each write TIFF pictures through libtiff with their own copy of the same work: open the file, set strips or tiles, pack samples most significant bit first, and write scanline by scanline, plane by plane. The grey-with-alpha test has one such copy, and another test file has a larger one. A new copy test needs the same writing again. Writing a test picture should be done one way, so fixes and layouts apply everywhere and the grey-with-alpha files stay as they are today.

Today `WritePlanes` opens the file with `NewTiff` for two separate planes, sets `TIFFTAG_ROWSPERSTRIP` to the full height so the file is one strip, and sets one `TIFFTAG_EXTRASAMPLES` value from `k.extra`. It then loops over both planes and every row. At 8 bits it stores `Level` directly as a byte. At any other depth it sets the pixel's bit whenever `Level` is non-zero, then calls `TIFFWriteScanline`. The general strip-and-tile writer elsewhere does the same packing with its own `PackRow`, so there is duplication that a shared writer in the helpers header can remove.

The shared writer takes a per-sample callback whose value must fit in `bits` bits and is packed most significant bit first. `Level` gives 0 or 255, so I pass `Level(...) >> (8 - k.bits)`. At 8 bits that is the same byte. At 1 bit it gives 0 or 1, the same as the old "set if non-zero". This holds as long as the kinds here use only 1 or 8 bits, which I should confirm. The old code treated every non-8 depth as one bit per pixel, and another depth would now pack differently. The sample index stays `(y * w + x) * 2 + p`, with the plane as the sample number, because separate planes carry one sample each.

The extra-samples tag moves into the tags callback. It still runs after the strip layout and before the first row, as it does now. I keep one strip by passing `h` as the rows per strip and 0 for the tile size. The refusal test should pass unchanged, which shows the files still have the same layout. The helper header also needs `<functional>`.